A right mouse press on the voice editor should play the test scale exactly once, wherever the press lands. Today it depends on where you click. On some parts of the editor the scale plays more than once from a single press: the background, a panel's frame, a label, the algorithm diagram and possibly the sub-window around the editor. On controls such as the grids, the titles, the algorithm box and the charts it may behave differently again. The duplicate notes muddle the audition and send more MIDI than one press should. Every spot on the editor should give one scale and nothing extra.

At present frmVoiceEditor::eventFilter plays the scale on any right press whose watched object is neither m_canvas nor a VoiceChart. That covers far more than the controls that actually take the press. frmVoiceEditor::mousePressEvent also plays the scale on a right press, then hands the event to QWidget::mousePressEvent, which leaves it unaccepted. A press on something passive, such as a label, a panel frame or the diagram, is therefore caught by the filter, then by the surface, and then probably by the sub-window's own handling as the unaccepted event climbs. One click yields two or three scales.

I want each press to play in exactly one place. The filter should play only where a control really consumes the press: the held elements (grids and titles), the algorithm box's line edit, and the sub-window's own frame. Everything else falls through to the surface. There mousePressEvent plays the scale, accepts the event and returns, so the sub-window never sees it. The charts and the spin stay out of the filter because they already play from their own signals. Going the other way, by widening the exclusion list in the filter, would be a guessing game over every passive child type. The rule "play where the press ends" follows from who accepts the event.

There are edge cases. A held element that is a chart must not play from the filter, and `held` already excludes ElementKind::Chart, so charts stay on their signals. The m_subWindow check has to tolerate a null sub-window. A press on the combo box itself, rather than its line edit, probably reaches the surface by propagation, but that is worth confirming.

The test should cover a representative spread of targets: the background (picClient), a panel frame, a plain label, the diagram, a grid viewport, a title, the combo and a chart. For each target it clears the sent log, presses and releases the right button, and plays out the timed notes. It then checks for exactly seven note-ons at the scale's velocity and fourteen messages in total, and at the end for zero unexpected messages. The test needs VoiceChart's header.